When a task is saved from the add or modify dialog, the check for another task keeping its copy in the same folder may have to wait, for example on a share that stops answering. The dialog stays usable during that wait. If the user edits the source or destination meanwhile, the dialog saves whatever the fields now hold, even though the check never looked at it. That could store a destination where another task already keeps a copy. When the folders change during the check, nothing should be saved, the dialog should stay open, and the typed text should be kept.

Both Apply_BTN_Action handlers, in add_task and in modify_task, call CopyFolderAllowsSave with a TaskCopy built from the field texts at that moment. The call can wait on a share that does not answer, and while it waits the dialog keeps running and the user can still type. In add_task the TaskCopy is built inline inside the call. After the call returns true, the save goes on, and it probably reads the fields again rather than the copy that was checked. So a folder typed during the wait is saved unchecked.

I plan to keep the checked TaskCopy in a named local in add_task, as modify_task already does. After a successful check I compare it with the fields again through a small helper, FoldersAsChecked, which sits beside CopyFolderAllowsSave so both dialogs share it. If the source or destination text differs, I return before saving. The dialog stays open and the new text stays in the field, so pressing Apply again checks what is actually there. Re-running the check automatically is the other option, but the edit can arrive during any wait, so that could loop. Refusing and leaving the next step to the user is simpler. The task name is not compared, since it plays no part in whether two folders collide. In modify_task the existing db null guard still applies.

The test adds a sixth task on the share so the check stalls. While Apply is disabled, it sets the destination to the share path where Bob keeps his copy. The test then expects the dialog to be open, the destination to read what was typed, and no new row to exist. The later Frank case then counts six rows.